The kit-screen test fixture has its own private code for picking a kit, typing a quantity and inserting it, and for deleting a kit's row. Other route tests (the stock screen tests, and probably new ones) need the same user actions. Those steps should live in one shared place so every route test drives these screens the same way.

Today the kit-screen fixture's Load picks the kit in DBLookupComboBox1, which must succeed or the test fails with the kit's name. It then types the quantity into edtQt and clicks btnInserir. Remove clicks the kit's row in DBGrid1 and presses Delete. The stock-screen fixture repeats the same pattern for dblProduto, edtQtde and its own btnInserir. I want other route tests to be able to load and remove kits without copying this code. So I am moving the bodies into the shared route test helper header, where Type and ClickRow already live, as free functions that take the screen. That header then needs to include the kit and stock screen headers.

I am keeping Load and Remove as thin one-line forwards in the fixture, so the existing tests here stay untouched. ASSERT_TRUE still works inside a void free function, although a failed pick now returns only from the helper and not from the fixture method. That was already how it behaved, because Load itself was a helper. The existing kit tests should pass unchanged.